The record-content tests are long and repetitive. They define their own copies of helpers such as the frame-time builder and the BMP writer, which other record test files also need. Setup is spread across many small tests that each rebuild a record just to check one property. I want the suite shorter and easier to read, with shared helpers used from one place. It should keep checking the behaviour that matters: frame ordering, malformed and non-regular files, millisecond offsets, unit address, general-view times and light times. It should also cover the pixel-offset edge cases.

Today this test file defines four helpers in its anonymous namespace. `Time` builds a `FrameTime` from calendar fields, `WriteBmp` writes a BMP with a given info text, and `FileNames` maps a frame vector to base names. The fixture has a `Load()` wrapper that always passes 1234 as the record time. One test writes into `dir.Path()` rather than into `record`, and many scenarios get a test of their own. Classification by extension, red and yellow times, missing files and reload behaviour are each a separate test.

The frame-time builder is probably wanted by other record tests too. I'll move `Time` and the file-writing helpers into a shared header under a `recordstest` namespace and import it here. That also means adding `<algorithm>`, because the new name helper can sort. I'm replacing `WriteBmp` with a fixture method `Bmp(name, infoText)` that writes a 4×4 `BmpFile` into `record`. `FileNames` becomes a fixture method that takes a lane index and a `sorted` flag. That fits the fixture better than passing frame vectors around, and the classification checks no longer need an ad hoc `std::sort`. I'm dropping `Load()` and calling `LoadRecord` directly so each test states the time it passes.

I'll merge the tests by what they exercise. The malformed-lane test takes in the extension rules. An all-extension `.CFA` and `.BMP` are ignored, and so is `picture.BMP.txt`. A lower-case `lower.bmp` counts. A directory named `sub.CFA`, a symlink, a dangling symlink and a FIFO named `pipe.BMP` are all skipped. Only `header only.CFA` remains in lane 1 and only `lower.bmp` in lane 0. The same test can also check that `content.Path` and `content.Time` come through, which the red-time test used to do. The red and yellow times from a short-named file go into the time-ordering test. There a `short.BMP` with no image time still sets `RedTime` and `YellowTime` but adds no frame. The ordering now spans a different second (`d.BMP` at 03:04:04.900), so the sort has to compare whole times, not just milliseconds. The pixel-offset loop moves into the general-view-time test, reuses its `expected`, and gains a 10'000 offset.

The unit-address test gets reversed. It first loads a record with only a general-view BMP and checks that `Mac` is empty. Then it adds the lane files and reloads. Reloading the same `content` also covers that `LoadRecord` replaces the previous state. `value_or(MacAddress{})` lets the comparison fail cleanly instead of asserting first.

For the millisecond-offset cases I'll keep the year-rollover case and a March-to-February step back. The step back now starts from a wrong weekday, 6, so the test also shows the weekday being recomputed. The invalid date 2006-02-30 stays and must be kept as the header gives it. Each case now goes through `LoadRecord` rather than `ClearRecord` plus `AddLaneFrame`, which also exercises directory scanning. The case that adds 1500 ms, the zero-offset case and the all-zero time go away. So do `two.dots.Bmp`, the `PrivateNote.txt` file, the truncated "BM" header and the missing-file checks. That coverage is given up in exchange for a leaner suite, and I should decide deliberately whether any of it needs to come back.

One point to check: the FIFO and symlinks have to be created in `record` before `LoadRecord`, or the skip is never exercised. The pixel-offset loop must keep writing the patched bytes to `v20060102030405678.BMP`, so that the expected time can only come from the name. Finally, the shared header must define `WriteFile`, `Time` and `MacAddress` usage in the way this file now relies on.